The account dialog still cuts off its wrapped texts. When the warning or the connection-test answer runs over several lines, the dialog does not get tall enough to show them. The user should read the whole message without resizing by hand. The dialog should grow taller to fit the wrapped text and keep its current width.

Right now the dialog's top layout uses QLayout::SetMinimumSize so that it grows with the warning and the test answer. I think that constraint works from the layout's minimum size, not from the height its word-wrapped labels need at the dialog's real width. A wrapped label's minimum height probably assumes a different width, so at the actual width the text can still end up clipped. I'll drop the size constraint. In its place I'll add a private helper, fitHeight. It activates the layout so any label that just became visible or changed text is counted, then asks totalHeightForWidth(width()). If the answer is taller than the dialog, it resizes the height and leaves the width alone.

The helper only grows the dialog, never shrinks it, so a short follow-up message keeps the taller size. That is acceptable, and the user can still resize freely. It has to run after every text change. updateWarning covers the constructor and each edit, and testConnection calls it on both the failure path and the success path. A test should set a long warning and a long test result on a narrow dialog, then check that height() is at least the layout's totalHeightForWidth(width()) and that the width has not changed.